When a load finishes on the network thread, the queue that owns it is refilled by waking a pooled worker just to start the next operation. That wake-up costs about as much as a small request. Refilling should happen right on the network thread. Main-queue notifications from one network turn should arrive together and in order.

Today requestPump always submits the pump job to ThreadPool::shared(), even when the caller is the network thread, where loads finish. startReadyOperations then calls start() inline for every asynchronous, non-cancelled candidate. If the pump moves onto a thread with its own loop (ThreadLoop::current()), it can run there after that thread's current work. Inline starts are only acceptable for operations whose start() merely hands work off. An operation whose start may wait on another thread would then block the loop thread. Starting everything inline is therefore wrong, and so is forbidding inline starts on loop threads altogether. I am adding a virtual startReturnsAtOnce() on Operation, false by default. This connection operation overrides it to true, because start() only hands the load to the network thread. The header comment should also say this, and should state that main-queue posts from one network turn arrive in one go and that unobserved notifications are skipped.

The queue's waits also need care. waitUntilGone and waitUntilAllOperationsAreFinished should call beforeLoopThreadWaits, so a loop thread that blocks does not stall a pump it queued for itself. Tests should cover several things. Main-queue tasks posted in one network turn keep their order, and arrive before what a worker they started posts. A synchronous main-queue call returns after earlier posts. An operation with startReturnsAtOnce starts on the network thread, while others get a worker.